Surrogate pair handling is duplicated all over the regex engine. The code that reads characters, the UTF-8 conversion, escape encoding, the matcher's lookbehind, the loop code and the optimizer each test for high and low surrogates, combine pairs and split code points with their own hand-written arithmetic. Some use inclusive upper bounds and some use exclusive ones, so a future fix could easily reach one copy and miss the others. One shared set of helpers should be used everywhere, with the same behaviour as today.

Separately, the kana-insensitive fold misses ゟ (U+309F). It should match ヿ like the other hiragana.

In this file, REReadChar combines a high surrogate with a following low one using inline range checks and the 0x10000 offset formula. REPrevFoldedChar steps back over a pair with the same kind of checks. REAppendChar splits a code point at or above 0x10000 into two units. The same logic exists in the UTF-8 converters, TRegExp::EncodeEscape, AppendCodePoint, BehindStart and the loop and optimizer code. Some copies write the bounds as `<= 0xDBFF` and others as `< 0xDC00`. They are equivalent, but the mix makes review harder.

I plan to put the predicates (high, low, any surrogate), the combine step, a UTF-16 append, and pair-position checks in one small header, RegExpUtf16.h, and include it from every file that has these copies. Here, REReadChar becomes a single line: it combines and advances p only when a high surrogate is followed by a low one before end. REPrevFoldedChar keeps its `q > start` guard before it reads q[-1]. REAppendChar stays as a thin wrapper so its callers don't change. I prefer this to keeping each file's own inline copy: the local IsHigh/IsLow functions in the loop and optimizer files are exactly the duplication I want to remove. A lone surrogate must still come through as a single unit, and REToUtf8 must keep mapping it to U+FFFD.

While I'm in REFoldChar, the kana fold adds 0x60 for 0x3041–0x3096 and 0x309D–0x309E. It stops one short of U+309F (ゟ), whose katakana counterpart U+30FF (ヿ) is exactly 0x60 higher. I'll extend the range to 0x309F and leave a comment explaining it.

Tests should check that the surrogate behaviour is unchanged: a valid pair reads as one code point; a high surrogate at the end, or one followed by a non-low unit, reads alone; stepping backward over a pair lands on the high unit; appending U+10000 and U+10FFFF produces the right pairs. A new test should confirm that with coIgnoreKana, U+309F matches U+30FF in both directions.